Some system tests still include the separate "support/Environment.h" header and call its SetEnvironment helper. Other test files already use SetEnvironmentValue from "support/TestEnvironment.h" for the same job. Every system test should set environment variables through the one TestEnvironment helper, so there is a single environment-setting API to maintain and the duplicate header can go.

This session settings test includes both "support/TestEnvironment.h" and "support/Environment.h". It points KORVIX_REGISTRY at a fresh store with SetEnvironment, once in SetUp and again inside the first-use loop over "" and "imx990". TestEnvironment.h already declares SetEnvironmentValue, and it is documented as working for the test and its child processes alike, with a null value removing the variable. I'll drop the Environment.h include and call SetEnvironmentValue at both sites. I need to check that FreshRegistryStore resolves once Environment.h is gone. It is now declared in TestEnvironment.h, with a database file in the test directory on Linux and a key under the case's registry root on Windows.

The same swap goes into the pipeline, broken-sensor-driver and record tests. The record test passes nullptr for DISPLAY, which depends on the null-removes behaviour. If nothing else includes Environment.h, it can probably be deleted afterward, but that still needs a look. The existing tests are the check: each one has to still get its own registry store and behave as before.